Reading a JSON document into an owned value and writing it back changes how numbers stored as doubles look. Integers too large for 64 bits, negative zero and exponent forms come back reformatted instead of as written. This matters because files such as user settings get rewritten by us, and they should keep the user's numbers as typed. Numbers should round-trip with their text while still reading and comparing as doubles. Debug quoting of strings in parser error messages should also stay consistent with the writer's escaping.

Right now OwnedValue::from turns a NumberType::Float value into a plain double through as_f64(), which drops the source text. When the writer serializes it later, it lays the number out again using the shortest-digits form, so a value like an integer beyond 64 bits or an exponent form does not come back as it was read. I am adding a variant alternative that holds the double together with value.source(). as_f64() still hands back the double, so callers see no difference. Equality compares by value only, so 1e2 and 100.0 stay equal. The variant grows to nine alternatives, which means type() has to map index 8 to Type::Number. The writer has to emit the stored text for that alternative, and it needs a look to confirm that it does. Any other switch over storage_.index() also needs checking.

I am also moving the quoting and float-layout helpers out of the writer into a shared formatting header. That lets debug_quote in the parser stop hand-rolling serde's Debug escaping and call append_quoted with a Debug form in lossy mode. Lossy mode means invalid UTF-8 becomes U+FFFD, which the old byte loop did not do. Tests should cover three things. First, a parse and write round trip of -0, 1e400-style exponents and huge integers should give back the same text. Second, as_f64 should still return the values. Third, the parser error messages should keep their quoting.